Building a volume container today means holding the entire input, and the entire output, in memory at once. That breaks down for large inputs. The builder needs a way to encode a container of a known size piece by piece, with memory bounded by the coder's own needs. The output must be byte-identical to what the whole-buffer encoder produces, so volumes stay reproducible.

Right now EncodeContainer takes a whole source span and a whole destination span, sized from PackCapacity. Memory therefore grows with the input. The LZMA side is getting LzmaEncodeStream, which reads from an EncoderInput and writes to an EncoderOutput. Alongside it comes VolumeLzmaProps, so the header's property bytes can be known before any data is encoded. That lets me write the container header first and then let the stream follow. The x86 filter is the harder part. It works on whole buffers, so I need an incremental converter that holds back the trailing bytes that might begin a branch and emits only what is settled. I keep a single piece buffer of kEncodePiece bytes rather than one sized to the input. The streaming encoder writes no end marker, because the header already carries `size`.

For edge cases: the input can end early or run past `size`, and both should give kDataError. A refusal from the output gives kOutputShort, and a progress stop gives kStopped. The `converted` count is meant to measure how much x86 code the input contains even when the filter is kNone, so I run the conversion analysis either way. Tests should check that the output is byte-identical to the whole-buffer encoder for both filters and for several piece sizes, including tiny and unaligned ones. They should also check that the piecewise conversion count matches the whole run, and cover input failure, short input, and an output limit.